Reconnecting to SQL Server fails when the server certificate is being checked, meaning `TrustServerCertificate` is off. The first connect works. When a transaction starts, the ODBC connection is reopened, and that reopen no longer finds the FreeTDS settings it needs, so it fails or connects without the intended check.

Every connection opened for a session should be set up the same way, including the certificate check and the CA file, whenever it is opened. A server name or instance that cannot be written into the FreeTDS settings should give a clear error. It should not silently produce broken settings.

Today `TSqlServerDacDb::Connect` picks between two paths. When the server certificate is trusted, it builds a plain connection string and connects. Otherwise it creates a `TCertificateCheckConfig` on the stack. That object writes a temporary freetds.conf with a section named `kSection`, holding the host, the CA file ("system" when `CAFile` is empty), the hostname check, and the instance if there is one. It then builds a connection string that names that section and connects. The config object goes away when that branch ends. Its destructor probably removes the temporary folder and whatever it did to point FreeTDS at the file; that is worth confirming.

`StartTransaction` later calls `odbc->Connect` again with the saved `connectionString` and `loginTimeout`. In the checked case that string still refers to `kSection`, but the file behind it is gone by then. That is the cause: the reconnect reuses only half of what the first connect set up.

I don't want to keep the config object alive for the whole session. That would leave a temp folder around for the lifetime of the connection and tie its cleanup to the impl. I also don't want to copy the branching into `StartTransaction`. Instead, `TImpl` will remember everything needed to open a connection: the resolved `TSqlServerTarget`, whether to check the certificate, and the CA file. It gets one `Open()` method. When no check is wanted, `Open()` just connects. Otherwise it creates a fresh config for the duration of the connect call. `Connect` and `StartTransaction` both call `Open()`, so they cannot drift apart.

Because the config is now built from stored values and not from the settings object, its constructor will take the target and the CA file directly. `Connect` builds the connection string once, before the try block, passing `kSection` or an empty string depending on `checkCertificate`. That replaces the two separate calls. `ExplainConnectFailure` keeps receiving the target, now the stored one. Storing the target in `TImpl` needs `TSqlServerTarget` to be default-constructible and assignable; I still need to check that.

While touching the config constructor, I'll make it reject host or instance names that contain "#", ";", "\r" or "\n". The file's values end at "#" or ";" and its lines at a line break. Such a name would be cut short or would spill into another setting, so it is better to fail with a message naming the host. The check runs on the concatenation of host and instance, so it covers both. It only runs on the checked path, since the trusted path writes no file. The error text should say "server name" and show the host.

Tests should cover three things. First, with the certificate check on, `Connect` followed by `StartTransaction` must succeed, and the second open must use the same CA file and hostname check. Second, with trust on, the reconnect behaves as before. Third, a host or instance containing one of the rejected characters must raise the server-name error before any connect is attempted. Beyond that, no temporary folder should remain after each open.